Importing a large ncdu or gdu export is slow because parsing the JSON and building the in-memory tree run one after the other on the same thread. I want the ncdu/gdu parser to hand its tree-building work to a builder that runs on its own thread, so parsing and building overlap, just as other loaders can. The resulting tree must be unchanged: the same folders, files, unreadable markers and sizes. For gdu files this includes each folder's own bytes, which come from the folder total written in the file minus what its entries add up to.

NcduParser holds an optional TreeBuilder and calls it directly as it reads entries. Folders are opened with their own bytes, files are added with counted sizes, and unreadable entries become placeholders. In gdu mode, closeDirectory works out a folder's own bytes as its written total minus builder_->openChildBytes(), floored at zero, or uses kGduFolderBytes when no total was written. That query reads back state the builder has already accumulated. Once the builder runs on another thread, the parser cannot ask it anything synchronously, so reading back the open folder's child bytes stops working.

My fix is to switch to the threaded builder's header and type and have the parser keep the figure itself. Each Open record gains two fields: own, set to the own bytes passed to openDirectory, and entries, the bytes counted under it so far. addFile adds the file's size to the innermost open folder. Closing a folder adds the gdu-derived own bytes to top.own and then adds top.own plus top.entries to the parent, so nested totals roll up. The gdu subtraction then uses top.entries in place of the builder query. I choose this over a blocking round trip to the worker because that would undo the overlap. Placeholders add nothing. The call drops its second argument, since the new builder's addPlaceholder takes only the name, and the false was presumably the default anyway.

Edge cases need care. A file or folder at the top level has no open parent, so each update must check open_.empty(). Other-device folders are opened and closed at once, and they still have to pass their own bytes up. I also need to confirm that the raw size and own I accumulate match what openChildBytes used to sum, counted or not, or gdu own bytes will drift. Tests should cover gdu folders with and without a total, nested folders, folders on another device, and unreadable entries, and check that sizes and unreadable counts match the earlier output.